When a member signs in through the social (OpenID) login, the sex arrives in words, "男" or "女", and the dev server stores it exactly as sent. Members who sign in by phone and edit their profile keep sex as "1" for male and "0" otherwise. Social sign-ins should be stored the same way, so the login reply and the member detail page show "1" or "0" to clients that expect those values.

In ServiceArea::login, the OpenID branch builds the profile from the query, and "sex" is copied straight from r.queryValue("sex"). That value then flows through memberFor into signInData and into whatever the detail endpoint reads. The existing test hides the problem because it sends "0", which already looks like the stored form. A real social sign-in sends "男" or "女", so the member keeps a word where the profile code expects a digit. I want to normalise the value once, at the point where the profile is built: "男" becomes "1" and everything else becomes "0". I also let a plain "1" through as male, so a client that already sends the digit keeps working. An empty or unknown value becomes "0", which matches treating only 1 as male. I prefer doing this in login rather than in signInData or the detail handler, because then the stored member is correct and every reader agrees. The returning-member path through memberFor probably keeps the first profile, and that is fine.

The old test should send "女" and still expect "0". A new test should cover both words, check the sex in the login reply, and then fetch home/member/detailNew.html by the returned id to confirm the stored value is "1" or "0". It should use a distinct openid key for each case so the two members don't collide.